Shrunk JPEG windows are decoded at a DCT scale that leaves only about the tile's own size before area averaging. That loses sharpness and detail compared with shrinking a fuller decode. Downscaled tiles should keep the quality of a proper area-average shrink while memory stays low.

Today a shrunk window is decoded at the smallest libjpeg DCT scale that still gives at least the tile's size. Its rows then stream into the area-average shrinker. Near that boundary the shrinker gets almost nothing to average, so the result mostly carries libjpeg's scaled IDCT output, which is softer and more prone to aliasing than a real box filter over more pixels. The fix is to pick the smallest scale that still keeps twice the tile's size. The scale choice is probably shared with the full decoder in jpeg_input.h, so I change the rule there once rather than giving this windowed path its own copy. I only need to update this file's header comment to state the new rule and point to where it lives.

There are edge cases to check. A window less than twice the tile falls back to full scale. The shrinker must still handle any non-integer ratio left over. Memory roughly doubles per row but stays near tile size. A test should check that the chosen scale keeps at least 2× the tile and that windowed output matches a full decode then shrink within a tolerance.